The panel key sections now being written need to read editor grid cells as whole numbers, with the same blank/number/bad rules the switch sections already use. Today that reading lives as a private helper inside the switch sections file, so the new code would have to copy it. Two copies would drift apart, and a cell read differently in two editors would confuse users. The wanted outcome is one shared, consistent reading of grid cells across all section encoders, with switch section behaviour unchanged.

In the switch sections file, a file-local enum Cell (Blank, Number, Bad) and a helper cellNumber live in the anonymous namespace. cellNumber trims the text. It returns Blank for an empty result. Otherwise it parses with toLongLong and returns Number or Bad. melodyCellBits uses it for the leng and gerc columns, skipping a row when either cell is blank and rejecting bad or out-of-range values. EncodePkTract uses it for each tract cell before offsetting by sepDevice.

The new panel key sections file also needs this classification, and it already includes an EditorCell header. So I move the enum and the function there as Cell and CellNumber, a public name matching the file's other exported functions. I drop the local copies here, include the header, and switch the three call sites over. Copying the helper would be quicker but would leave two definitions of "what a cell means". Rewriting the call sites around something like toLongLong alone would lose the blank/bad distinction that melodyCellBits and EncodePkTract depend on. The semantics must stay exactly the same. The trim, the empty check, and the value left as parsed on Bad all come across unchanged, so the range checks at the call sites behave as before.

The name Cell no longer sits in an anonymous namespace. I should probably check that no other translation unit defines its own Cell that would now clash. A small test of CellNumber should pin down blank (whitespace only), a valid number with surrounding spaces, a negative number, and non-numeric text. The existing switch section tests should still pass unchanged.